The graph screenshot tests produce more pictures than visual review needs, and one of them belongs elsewhere. The Display settings dialog is captured among the graph's pictures, although the dialogs have their own screenshots. A separate "centre with a fixed scale" picture is also taken, which adds little beside the Auto-plus-Centre picture of raw positions. The graph screenshots should cover only the graph itself, so the set stays small and easy to review.

At present, AutoAndCentre saves three pictures. The first is the automatic one. For the second it turns Auto off, turns Centre on, picks scale index 1, fills 700 samples around 40 and saves graph_centre.png. For the third it turns Auto back on and saves the raw-position picture. Separately, DisplaySettingsWithTheNewChoices builds a DisplaySettingsDialog with Auto, Centre and Whole run and saves display_settings_auto_whole_run.png, which is the only reason this file includes the dialog header. I am dropping that test and the include. The dialog's picture should come from the dialogs' own screenshot set, and I'll check that it really covers these choices there. I'll also note that in the header comment, so nobody adds it back here.

Without the centred step, the raw picture no longer needs Auto switched back on. Only Centre has to be set before filling 700 samples around 5000. That relies on Auto still being on from the automatic picture. The name suggests it is, but the earlier setup needs a look to confirm. Related trimming elsewhere removes the live Follow-newest centring loop, two hover-text cases and the TimeAxisLayout table test. The remaining tests should still show that Auto and Centre together find a curve far from zero, and that the hover read-out is not empty.